The main dialog's classic boxes produce a design in the classic program's numbers, but only for some requests. If the same low- or high-pass Butterworth or Chebyshev (a Chebyshev's series element first, ideal parts) comes from the command line, or names a load equal to the response's own, it goes through the general synthesis and may come out differently. Its table, file name and drawing also stop using the dialog's words. The ripple shows the float's binary tail rather than the typed value. The same design should come out the same way whichever path asked for it.

Today classic() only records that a design's numbers came from Design::Make. Readers that want to know whether the dialog's classic boxes describe a design have nothing else to ask. The core's routing sends a request to Make only when the load is 0 or equal to the source. An even-order Chebyshev whose asked load equals Make's own load therefore goes to the prototypes, even though the boxes describe exactly that design. I'll add a DesignInfo flag, ownLoad, which Make sets to true. I'll also add a free predicate, DescribedByClassicBoxes. It checks for low- or high-pass, Butterworth or Chebyshev, and ownLoad. It requires every branch to be a single L or C with rL and gC zero, and for Chebyshev a series arm first. The readers (table, file name, drawing) should then ask it instead of classic(). I'm keeping classic() for the core's own walk and rewording its comment, rather than widening its meaning and changing what the core does.

Make also stores double(float ripple), which shows digits like 0.10000000149. A shortest-round-trip conversion with to_chars fixes that. When the request carries its own double ripple, withRippleAsked records the asked value while the numbers stay from the float. Tests should pin several things. A Chebyshev asked with its own even-order load should take Make's numbers and satisfy the predicate. A lossy or shunt-first Chebyshev should not satisfy it. A ripple of 0.1 should read back as 0.1.